The request-service test fixtures each declare their own copy of the same wiring: temp dir, recording host link and messages, virtual clock, fake port, manual timers, line activity, service and send thread. Each copy wires things slightly differently. Give these tests one shared, consistent setup so they stop drifting apart.

Today ExchangeFilesTest derives from ::testing::Test and builds its own members. It has a LineActivity called `activity`, a RequestService constructed with a null marker, and a SendThread declared last. ReplyTest, HandsetServiceTest and DispatchTest repeat nearly the same list. Some pass `&marker` and some pass nullptr, and some add a ReceiveThread while others don't. The duplication is why they differ. I want one fixture in the shared test support header. It should build everything the way the application does, take an optional local-time source so HandsetServiceTest can inject `now`, and declare the send thread last so it is joined before the objects its jobs use are destroyed.

For this file, I switch the base to that fixture, drop the member block, and register jobs with `line` in place of `activity`. I keep SetUp adding handset "012". The service now gets a real marker, not nullptr. That probably changes nothing here, but the unreadable-file test should still check that the logged reason is correct and that no bytes reach the port.